The virtual clock can only wait for 1/60 s vsync boundaries. Tests and the headless video backend also need the next refresh of a display running at an arbitrary rate given in millihertz. Right now that logic lives privately in the headless backend, so it cannot be shared or tested directly.

Right now NextVsync takes a guess at K as Us * 60 / 1000000. It then moves K forward until VsyncBoundary(K), which is K * 1000000 / 60, lands strictly after Us. The headless video file has its own NextRefresh in an anonymous namespace that does the same thing for any MilliHz. The k-th refresh sits at floor(k * 10^9 / MilliHz) microseconds. Keeping two copies of the same floor-and-step logic invites drift. I want one general NextRefresh in this header, documented as "strictly after Us". NextVsync can then be NextRefresh(Us, 60000), which gives the same boundaries as before because K * 10^9 / 60000 reduces to K * 1000000 / 60.

The private copy in the headless backend goes away. That file probably needs to include this header, which I still have to check. The step loop matters because flooring means the first guess can be too low. A test should check that a time exactly on a boundary moves to the next one. It should also check a non-integer rate such as 59940 mHz, and confirm that NextVsync matches the old values at 0 and at 16666/16667.